Writing a whole configuration to the unit happens blindly today. Nobody sees which values will actually change, and nobody is asked before the cells are sent. A user should first see the list of differences and then confirm or decline the write. When nothing differs, nothing should be sent. A dry-run mode should show the changes without writing. Tests that script dialog answers need a way to answer such a yes/no question.

Before a write, the preview asks a yes/no question whose details can be a long list of differences. The Dialogs interface has no such call, so I am adding a virtual ask that returns a Task<bool>, with QtDialogs and the scripted test double both implementing it. This header holds the scripted double. It records each dialog as a DialogCall with a Kind, and it answers from per-kind queues: opens_, saves_, inputs_ and printers_. The clean extension is another Kind, Question, plus a questions_ deque of bools and an answerQuestion(bool) that tests call the same way as answerInput. I could have added a separate details field to DialogCall. Instead I reuse defaultText for a question's details, since it already carries "what goes with the prompt" for the other kinds, and I update its comment to say so.

On the edge cases: an unanswered question has to count as No. That matches the real box, where closing it means No, so the double sets answered only when the queue has an entry and returns false otherwise. allAnswered must also check questions_, so a queued answer that never gets used shows up in tests. The main-window test that triggers Writeall now needs its file edited so there is a real change, and it needs a queued Yes. It should confirm the write proceeds with that answer, and that a No or a missing answer abandons the write.